When a filtered index is scripted out, its WHERE predicate is dropped. The index comes back covering every row, which changes its meaning, and a unique filtered index can then reject rows the original accepted. The generated CREATE INDEX statement should keep the catalog's predicate, placed after any INCLUDE list.

Right now GenerateConstraintQueries builds each nonclustered index statement from the UNIQUE flag, the kind, the name, the table name, the key column list and an optional INCLUDE clause, and nothing else. CIndexInfo has no place for a predicate, so the filter is lost before scripting even starts. I'm giving CIndexInfo a filter string. The index decoder fills it in from the definition text stored under the table with the index id as sub-object, and the scan file extension carries it too. When scripting, I append it after the INCLUDE part. The spacing needs care: the column list already ends with ") " and INCLUDE is attached without a leading space. So "WHERE " should be added directly when there is no INCLUDE, and " WHERE " when there is one. Otherwise I get double or missing spaces.

In this script test I want two indexes on one table. The first is a unique filtered index with no INCLUDE, and I'll check that it produces "([b] ASC ) WHERE ([b] IS NOT NULL)". The second is a plain nonclustered index with both INCLUDE ([b]) and a WHERE clause. Comparing exact statement text pins down the ordering of the clauses and the single spaces between them.